When no path prefix in a text is worth a legend, the optimizer returns the text with its references resolved and no "paths:" line. Nothing pins down the exact shape of that output. Line ends, blank lines and stray carriage returns can come out differently from how the lines are read, and nobody would notice. I want a test that fixes this behaviour, for both the inline entry point and for text that carries its own legend line. It should cover trailing line ends, blank lines, a "\r" inside a line and a "\r\n" ending.

When no prefix earns a legend, the output is the text's lines joined back together by line ends. The resolved references sit in place and there is no "paths:" line. Nearby work makes this path easy to get subtly wrong. Handing back the input nearly unchanged looks attractive, but it would keep a "\r" before "\n" or the final line end, and reading lines does not. So the result should match what reading line by line gives, and I am pinning it in a test next to the existing legend tests rather than changing the optimizer.

I cover two entry points. For the inline one, I give an engine one layered entry so "$P1" stands for /srv/app/source/module. I set min_token_uses to 1 and call append_optimized_inline_path_dictionary_with_options. For text with its own legend, I go through optimize with a "paths: $P9=..." line, including one whose entry is unused.

The cases follow the rules the comment sets out: only the last line end goes, blank lines stay, a "\r" inside a line stays, and a "\r" before a line end goes with it. I hold the exact pairs rather than a general formula:
- "a $P1/x.c\n\n" gives the bare resolved line.
- "a $P1/x.c\n\n\n" keeps one "\n".
- A leading empty line survives.
- A status-style line ("M ...") followed by a "note: ..." line comes back as two resolved lines without a legend.
- "x a\rb\nc\r\n" under an unused legend gives "x a\rb\nc".
- "\r\n" followed by one or two blank lines before the legend collapses to none or one "\n".
- "\rz" inside a line is kept.

I use SCOPED_TRACE on each input so a failure names the text.

Nothing else has to change for this test. If one of these cases fails, that points at how lines are read and rejoined, not at the test. The open question is whether the inline and block paths really agree on trailing blank lines, and the paired two-versus-three newline cases are there to expose any difference.